The Excel export of the requisition list stops with an error once a backend never ends the list and the export passes its page limit. That limit is 10000 pages, so no test can reach that error path in reasonable time. Tests need a way to lower the limit, and then restore it, so the error message, the page requests and the absence of a written file can all be checked.

Today toExcel counts pages inside its load loop. Once the count passes kMaxExportPages, it sets failure to "后台在%1页后仍未结束列表" with that constant filled in and breaks out of the loop. Because the constant is compiled in, a test would have to fake thousands of full pages to hit it. Shrinking the constant would weaken the real guard, so I don't want that. Instead I'll keep a file-local cap that starts at kMaxExportPages and add static setExportPageCap and exportPageCap accessors. Any value of 0 or less restores the constant, which lets a scope guard reset it cleanly. toExcel reads the cap once, before the loop, and uses that same value in both the comparison and the message, so the text reports the cap actually applied.

The cap lives in one global shared by every controller. That is fine for tests, but it should not leak between them. A test should lower the cap to 5 and make every page come back full. It then checks the exact error "导出excel错误:后台在5页后仍未结束列表", the requested Page values 2 through 6, that the pager holds 6 full pages, and that no file is written. Finally it checks that the cap goes back to 10000 after the reset.